When a keyed file is locked by another station, our statements wait through SQLite's own busy timeout. That sleeps on the wall clock while holding the runtime lock, so other runtime threads stall. Waiting should follow the runtime clock and let other work run meanwhile.

Today KeyedFile::Connect calls sqlite3_busy_timeout with kBusyTimeoutMs. BeginTransaction sets it to lockWaitSeconds times 1000 (clamped at zero) around BEGIN IMMEDIATE, then restores the default. SQLite's built-in handler sleeps inside the statement on the OS clock. The runtime lock stays held the whole time, and the wait ignores the runtime clock. I am declaring a SetBusyWait(db, milliseconds) helper next to SqliteError and SqliteExec. It probably installs a busy handler that measures elapsed runtime-clock time and waits through the wait service, releasing the runtime lock meanwhile. Once the limit is reached it gives up, so the statement fails with SQLITE_BUSY.

Both call sites switch to the helper with the same values, so the limits stay the same. One catch: while the runtime lock is released, the waiting statement still holds the connection's own mutex. So the connection must not be used by another runtime thread during the wait, and I document that in the header comment.

A zero wait should fail at once. Tests should check three things. A wait on a file locked elsewhere advances with runtime time, not wall time. Other runtime threads progress while it waits. The timeout then reports the busy error.